When the map scene first appears, its first frame stalls while it loads the day-number fonts and the particle effects and sounds of the days' progress. These should be loaded ahead, along with the other map resources, so the first frame shows without a hitch.

Today MapScene::decodePicturesAhead decodes the episode backgrounds and the map sections ahead of time. The day labels, though, get their fonts through mapFont("corbel:default") and mapFont("corbel_small:default") only when numberLabel builds them. Likewise the progress presentation pulls in "effects:particles" and the coin and three-star sounds only when it first plays. Those loads land on the first frame. I want EpisodeSprite to own the list of its fonts, so I'll pull the two names into constants and give it a static entry, loadFontsAhead, that takes a ResourceManager and calls loadAhead on each. The header only needs a forward declaration of Kesh::ResourceManager.

Keeping the font names private to the episode file avoids duplicating them in the map scene. The map scene then calls this next to its own progress preload. One edge to handle: the scene's start lets go of every sound. So onShow should hold the preloaded sounds across SceneEx::onShow, otherwise the load done ahead of time is wasted. A test should check that both font names are requested ahead.